Today the command line without a window can only print the task pool (--pool) or a list of tasks (--tasks). A finished worksheet, laid out as a page the way the main window shows it, can only be made by opening the program. Users want to produce the laid-out page headlessly, to a printer or to a PDF or SVG file. They also want to set the sheet's heading and instruction texts from the command line. This makes batch and scripted sheet production possible.

The command structure TKommandozeile records --help, --version, --pool, --tasks, --seed, --set and an optional .zfb file. Kopflos() is true only for the first four. KommandozeileAusfuehren writes text to a stream and needs nothing from the platform. A page output is different. It needs the page and sheet model, fonts to measure text with, and a printer or a PDF/SVG writer. Those are Qt matters and should not leak into this layer. So I forward-declare a TAusgabegeraete interface and pass it as a trailing pointer that defaults to nullptr. Existing callers and tests keep compiling. When no device set is given, page outputs are refused. main only starts the headless Qt application and builds the Qt devices when Seitenausgabe() is true. Plain --pool and --tasks runs stay free of Qt.

I add the fields Seite (for --page), Pdf and Svg, and two ordered lists, Ueberschrift and Anweisung, for repeated --heading and --instruction. An empty string stands for "no file", so the parser must reject --pdf= and --svg= with no name. Seitenausgabe() collects the three page outputs, and Kopflos() now includes it. The parser must also refuse --pool or --tasks together with any page option. It must refuse --heading or --instruction without a page output, because those texts would be silently ignored. The help text needs the new options, and --set now reaches main-window controls as well.

Tests should pin down the parsing: the order of repeated headings, the empty-filename error, and the two conflict errors. They should also check that the Kopflos and Seitenausgabe flags come out right, and that a run without devices refuses page output. With a recording printer, a test can check that the page is actually drawn.